A folder, or a link, sitting under the patient folder journal's name in the data path stalls patient changes. It can be made by hand, or by an older version for a patient whose ID is ".KOBLEX-Journal". Patients beside it cannot be recovered, settled or changed normally, and a change of the data path waits on it for ever. Such an entry holds no change and should be ignored. A change that needs that name should fail at once, with a message that names the entry and asks the user to move it. The entry itself must stay untouched.

The journal lives at JournalPath(folder), the folder plus PatientFolderJournalName. Every reader assumes that whatever stands there is a journal file. HeldFolderNames reads it with ReadWholeFile and treats any failure other than ENOENT as "unknown", so a directory there probably makes every lookup inconclusive. RecoverJournal opens the path and goes on to read it as a journal. TakeJournalName loops, taking an existing entry for another change that is about to end, so it never gives up. When it walks up to a parent, PathExists(JournalPath(parent)) is true for a directory too, so the parent looks held. One stray folder in the data path therefore blocks the patients around it and the data path itself.

I want one small test, used everywhere: lstat the journal path and report true when it exists and is not a regular file. Using lstat rather than stat means a link counts as not-a-journal instead of being followed. HeldFolderNames then returns an empty list, RecoverJournal returns Nothing, and the parent walk in TakeJournalName stops. For the folder that itself holds the entry there is nothing sensible to wait for. So instead of continuing the loop I throw vcl::EOSError with EEXIST. The message names the kind and folder, says the entry is no file and that changes keep their journal under that name, and asks the user to move it out. I do not remove or rename the entry. It may be a real patient folder made by an older version, and deleting user data to free a name is not mine to decide. Refusing clearly and leaving it alone is the conservative choice.

In TakeJournalName the test only sits in the branch where the name is already taken, so a regular journal file still behaves as before, including the wait on a live change. The constants PatientFolderJournalName and PatientImportNoteName leave this file. Per the header they now come from DataPathNames.h, so the header comment points there. Related checks for other stray entries, such as the import note and the database's side files, are handled alongside in other code.

A test should create a directory under the journal name in the data path, holding a patient INI. It should then check four things. Recover and Settle of a patient beside it succeed. An ordinary change of that patient goes through. A data-path change that renames the patient throws with exactly the expected message. Afterwards the patient folder is unrenamed and the stray folder's contents are unchanged.